Labels laid out by a form's own geometry (rather than built from twips rows) have no shared way to get the house look. They need their font, their text colour, their fit to text and, unless they are links, room for Devanagari signs drawn outside the line. Today every form repeats these steps by hand, so they drift apart. One call should give a form's label all of this.

Today placeAndFit does two things at once. It calls placeTwips with the row's twips and then switches on the row's Fit to size the label, for example sizeToTextCentred in the centred cases. A label whose place the form already sets cannot reach that fitting without also being moved. So I split the switch out into fitText(label, fit). placeAndFit becomes placeTwips followed by fitText, which keeps addLabel's behaviour as it is. The new styleLabel sets the font, calls setTextColor, calls keepDevanagariInBox unless qobject_cast finds a LinkLabel, and then calls fitText. Links are skipped because a link that wraps keeps no room of its own. The header declares Fit::Box as the default, and Box does nothing, so a caller that passes no fit leaves the size alone.

Callers that style labels by hand still need a look before they move to the new call. A test should check three things. A LinkLabel gets no Devanagari room while a plain QLabel does. Fit::Box leaves the geometry unchanged. addLabel still places and fits labels exactly as before.